Asking for the first page of a large table sorted by some column is slow. Every sorted page query orders all of the table's records, even when only the first hundred or so are shown. The first page of a sorted view should cost little more than the rows it returns. Later pages must still come out in exactly the same order as a full sort would give. This matters for interactive browsing of tables with tens of thousands of records.

Today sortedPositions builds an entry for every record and runs std::sort over all n of them with a comparator. That comparator uses the first key's cell, then later keys read by position, then the position itself as the final tiebreak. It returns all n positions. The page query asks the SortCache for the whole order, so even a page near the start pays the full n log n. I want to add a count parameter, defaulting to the largest size_t, and clamp it to n. When count is below n I use std::partial_sort up to count and return only those positions. Otherwise I keep the full std::sort. Because position breaks every tie, no two entries compare equal, so a partial sort's prefix is the same as the full sort's prefix. The empty-keys path also returns only count identity positions. To use partial_sort I first move the comparator into a named lambda.

The cache's order() also has to take a "needed" count. Deciding when a prefix is cheap enough, and sorting a few extra pages, is its job. When a later request goes beyond the kept prefix, it re-sorts. The page query should pass window.end. Tests should check counts of 0, 1, 5 and size−1 against the full sort's prefix. They should also check that a cached first page is kept for a nearby page, replaced by the whole order for a far page, and that the whole order is then reused.